Batch image rendering cannot show molecular surfaces or hydrogen bonds today, even though the interactive viewer can. Anyone scripting figures has to open the GUI to get a surface or the H-bond overlay. The batch image pipeline should be able to build each molecule's surface with a chosen style (solid, mesh or dots), colour, alpha, probe radius, resolution and solvent inclusion. It should also be able to recompute and draw hydrogen bonds, so that batch images match what the viewer shows.

PrepareScene currently sets the frame, colours, radii, camera turns and clipping for the scene. It has no notion of surfaces or hydrogen bonds. The scene's hydrogen-bond overlay was its own vector of HydrogenBondLink, separate from the document, so a batch run had nothing to fill it from. Now Scene holds a pointer to the document's list of DisplayHBond, and each Molecule carries a VelmSurface that the renderer draws when it is built. PrepareScene therefore has to configure and build those surfaces, and it has to point the scene at doc.hydrogenBonds.

For surfaces I'll reuse SurfaceStyleCommand rather than building meshes directly, so batch output goes through the same path as the viewer. That command wants UI hooks for progress and errors, so PrepareScene gains a UiHooks& parameter and its callers must pass one. Before the build, I'll copy the options onto each molecule's surface. A single colour switches off colour-by-atom. Alpha, probe radius and solvent go across directly, and cellSize is derived from the probe radius. Resolution maps through SpacingFromResolutionPosition only when it is given, otherwise the existing spacing stays. The surface block runs after the camera turns; the header says surfaces come after frame, colours and radii, which matter for the build.

For hydrogen bonds, showHBonds follows the option, and RecomputeHydrogenBonds runs only when the option is on. The scene pointer is always set, because the renderer already guards on both a null pointer and an empty list. Tests should check a few things: each surface style builds and renders, a given colour disables colourByAtom, an omitted resolution leaves spacing unchanged, and the hbonds flag produces a non-empty overlay for a structure known to have bonds.